The year-refresh benchmarks only ever read a tiny hand-written marks file with a single May section and a few coloured date lists. That says little about what a real user meets: someone who never edits anything gets the marks file Dalvorin ships as the system's, which holds every kind of section the format allows. We want the refresh timed against that shipped file, placed where the system's file would be, under both calendars, and clearly labelled in the results. Then a slowdown in parsing or applying the real file shows up, not just one on a toy input.

Today `runYearRefreshes` takes `refreshOnly` and `systemMarks`. It makes a temporary directory, picks either the directory itself or a `system/dalvorin` folder under it, and writes one fixed marks file. That file is a windows-1251 encoding of a `[Май]` section with Red, Blue, Lime, Aqua and Fuchsia date lines. It then times refreshes of a `TMainForm` opened on May 2001. The label reads "system's marks file" when the system location is used, and otherwise "Julian" or "Gregorian". The calendar is probably chosen from the benchmark argument, since `BM_YearRefresh` registers arguments 0 and 1. The content never varies, so nothing measures the file users actually have.

I want a second source for the content: the shipped marks file, `reddates.ini`, copied into the same place. Adding a third bool to the signature would make calls like `runYearRefreshes(state, true, true, true)` unreadable. So I'll use a small enum, `Marks { Small, Shipped }`, as a defaulted last parameter. The existing callers stay exactly as they are and keep the small file. I'll copy the shipped file's bytes as they are with `readAll`, not decode and re-encode them. The benchmark should read precisely what a user's installation would read, in whatever encoding the file is stored.

The location of the shipped data has to come from the build. I'll refer to it as `DALVORIN_SHIPPED_DATA` and concatenate it as a string literal. The benchmark's build setup still needs a look so that it defines this to the source data directory. If that file cannot be opened, for example because the path is wrong or the file was moved, the run should not quietly time an empty file. It should call `SkipWithError` with its own message and return, the same way the existing write failure does. The output file is already open at that point, but returning is enough because the temporary directory cleans up after itself.

The new `BM_YearRefreshShippedMarks` calls the helper with `refreshOnly` and `systemMarks` both true. That matches what a user who never edits the file meets: the system's file, found after looking beside the program and in the user's place. I'll register it with arguments 0 and 1 so both calendars run, using manual time and microseconds like its neighbours. The label for the shipped case takes priority over the other labels. Both calendar runs will therefore say "the shipped marks file", and the argument in the benchmark name is what tells them apart. That seems acceptable, because the point of the label is to mark which input file was used.

To check the change, I'd confirm three things. `BM_YearRefreshShippedMarks/0` and `/1` should both run without being skipped, which proves the shipped path resolves. Their labels should read as intended. The existing benchmarks should keep their old labels and timings, since their file contents are unchanged.